Editing EXIF in a damaged or crafted TIFF block can silently corrupt it. If an offset points past the end of the block and the write makes the block longer, that offset suddenly lands on new bytes, and readers take them for the value it names. If a directory chain loops back to a table and the edit moves that table, the looping pointer is left aiming at released space that may be reused. The write should stay lossless: such a write should be refused with a distinct status, and tables reached twice must keep their bytes.

Today the walk over a TIFF block in `Walk` rejects anything out of range and forgets it. `Claim` returns false when a table's count or entries run past `size_`. The value check returns false when `valueOffset` is under the header or past the end. The thumbnail and strip checks in `TiffParser::Parse` skip ranges that do not fit. A table offset already in `visited_` is also just refused. The directory keeps no trace of any of these cases, so the writer lays the block out as if they did not exist.

That gap causes two kinds of loss. First, a damaged offset that points past the end is harmless only while the block stays short. Once the writer appends a moved table or a new value, the block grows over that spot, and a reader now finds real bytes there. Second, with a loop, the second pointer still names the old table offset. If the table moves, the writer calls `layout.Release` on its old place, a later `Allocate` can hand those bytes to something else, and the loop then reads garbage as a directory.

For the first case I keep, in the parsed directory, the smallest `offset + length` among the ranges that run past the end, and call it the reach. Each rejection site notes its range through a small helper on `Walk`. The helper ignores offsets under `kHeaderSize`, which are damaged for another reason and never become valid by growth, and it only counts ranges with `offset + length > size_`. It works in `uint64_t` so the sum cannot wrap. The writer then refuses when the final layout size is at least the reach. Below that size the damaged range still ends past the block and stays unreadable, so growth under the limit is fine. I considered two other fixes. Rewriting or dropping the damaged entries would break losslessness, because every entry must survive. Refusing every edit to a block with any bad offset is stricter than needed. To tell the two refusals apart, `TiffWriter::Write` returns a `TiffWriteResult` rather than a bool, with `TooLarge` for the old overflow and count cases. The caller should probably map the new result to a `DamagedOffset` status, and that mapping still needs a look.

For loops, `Claim` records an offset each time it is reached again. When the writer moves a table, it skips the release if that offset was pointed at twice. The old bytes then stay intact, so the looping pointer still reads the same table. I prefer this to breaking the loop, which would change the chain's structure. A side effect is that the loop may now reach one more table once its target has moved, which is acceptable.

Separately, a table in a crafted block can share bytes with a value. Leaving it in place while the value is rewritten would clobber one of them. So a table stays in place only when `layout.Exclusive` confirms it owns its range; otherwise it moves and the value keeps the bytes.

The fuzz harness should pin all of this down. It should accept `DamagedOffset` as a valid outcome. It should bound how much the saved file grows, by the new value plus the moved tables and a margin. After reloading, every originally present directory must still be there, with every tag of its original table. The later-directory chain must be no shorter than before, even when a table it looped to has moved.